The level editor has no undo. A slip of the pencil, a wrong rectangle, a deleted level or a stray drag on the water or inspector controls can only be fixed by hand or by reverting to the saved file, which throws away all other work. I want Ctrl+Z to take back the last change, and Ctrl+Y or Ctrl+Shift+Z to bring it back. Every kind of edit should be one step, and undo should show the level that changed. Saving should keep the history. Reverting and leaving the editor should clear it, and undo should wait while a drag or a question is open.

Right now the editor keeps only its current state. The inspector holds a raw `inspectedBlock` pointer, either to `blockTemplate` or to a cell of the current level. Drags are tracked by separate flags: `draggingWaterLevel`, `draggingWaterSpeed`, `draggingInspector` and `strokeActive`. Nothing records what an edit replaced, so there is nothing to step back to.

I plan to record each change as a snapshot of the levels it touches, together with the index it happened at. The editor begins a change with a level index and a level count, and commits it when the edit is over. For strokes, rectangles and the start position that is the mouse-up. For water and inspector drags it is the release. Add, delete and reorder commit through their own actions. Undo puts the recorded levels back and sets `currentLevelIndex` to the step's level, so the user sees what came back. Redo works the same way in reverse. Both mark `unsavedEditorChanges`, because after either one the set no longer matches the file.

A snapshot scheme means undo replaces level objects, and then a `Block*` in the inspector would dangle. So the inspector names a slot instead: the template, none, or a cell index. The block is looked up through the current level each time it is needed. The separate drag flags also collapse into one `drag` state. That lets `LevelEditorScreen_isDragActive` become a single comparison. It also lets `deactivate` tell a stroke apart from the other drags. A stroke's preview is dropped, while a water or inspector drag that gets cut short still commits what it changed so far.

There are several edge cases. The history holds 100 steps, and the oldest steps fall off. A new change after an undo drops the redo steps. Saving leaves the history alone, so undoing after a save makes the set unsaved again and re-enables SAVE. REVERT, `activate` and leaving the editor all clear the history. The stay for a test play is the exception, since the copy has to survive the return. Ctrl+Z must do nothing while a drag is active or a confirmation question is open. Otherwise it would rewrite the level under a stroke or behind a dialog. While I am wiring keys I will also add Ctrl+S for save.

In this test file, the existing assertions move from `inspectedBlock` to `inspectedSlot` and to the lookup through `LevelEditorScreen_inspectedBlock`. I want a table of cases where each case changes the level through a captureless lambda taking `EditorScreen&`. Code in a derived test class cannot reach protected members through a base reference, so the fixture's members become public. I will add helpers: `control` to send a key with Ctrl (and Shift if asked), `pick` for a palette cell, `copy` to snapshot the set, and `same` to compare levels with `==`.

The tests should cover these behaviours. For every kind of change, one undo restores the earlier set, shows level 1, marks the set unsaved and leaves nothing more to undo; redo and Ctrl+Shift+Z both restore the changed set. After 105 one-cell strokes, exactly 100 undos succeed and land on the fifth state; three redos reach the eighth, and a fresh click then drops the rest. Ctrl+S saves to disk but still allows undo, while revert and a later visit have nothing to undo. Undo is ignored mid-stroke and while the REVERT question is open. The inspector's own test should confirm that a slot follows the current level when that level is replaced.